The crossbuild render-matrix test and at least one other test each carry their own copy of the FNV-style float hash: the same start value, the same byte loop and the same multiplier. If any copy drifts, Linux and Windows fingerprints stop matching for no real reason. These tests should hash samples through one shared definition.

Today the Hash in this file starts from 1469598103934665603 and, for each float, memcpys its bits into a uint32_t. It then folds the four bytes in, low byte first, XORing each one and multiplying by 1099511628211. Another test has the same loop for single floats. Both should get their start value and per-word step from dsp/NumericHelpers.h, as kHashStart and hashWord(value, x). Once that is done, <cstring> is no longer needed here. I keep the per-sample loop in add so the struct's interface stays the same.

The risk is silently changing the printed hashes. hashWord has to reproduce exactly the old byte order and arithmetic on the float's bit pattern, including for NaN and negative zero. Otherwise the expected lines compared between the Linux and Windows builds would all change. A test should pin hashWord from kHashStart against a few known float inputs, checked against values computed with the old loop.